The main price look-up window owns the program's only database connection and opens the parameters and product search windows itself, so it is tied directly to its peers. The window set should own the connection and do the wiring between windows, so the main window stays self-contained.

Right now TBarkodForm1 keeps the Connection as a member, and through setPeers it holds pointers to both TParamForm1 and TBulForm1. Its menu handler calls openPlsKart and exec on the parameters window. UrunListeAc and cxButtonEdit1PropertiesButtonClick each call exec on the search window. It also connects managerFlagSaved to itself. The connection therefore lives only as long as the main window, even though other windows probably work on it too, and the main window knows far more about its peers than it needs to.

I am moving the Connection into WindowSet as a public member, declared before the window pointers, and passing it by reference into TBarkodForm1's constructor. The main window now emits parametersRequested and productSearchRequested instead of calling its peers. It gets a public showDepot method, and the duplicate button handler folds into UrunListeAc. I am also adding a private WindowSet::connectWindows that does all the cross-window wiring in one place.

Keeping the Connection by value in WindowSet, rather than in a unique_ptr, is enough: the window set is non-copyable and destroys the windows before its own members. The main window still keeps a pointer to the parameters window through setParamForm. It needs that pointer for the first showing and the live depot, so not every link goes through signals.

The old menu handler wrapped its work in guarded. The slot connected to parametersRequested probably needs the same error guarding, and that still needs a look. Tests should pin down three things: both the menu and the entry field's button reach the search window, a saved manager flag and depot reach the main window, and the connection outlives every window.